The angle of a face's eye line is worked out twice, once in FaceDetector::Detect for the upright second look and once in BoxAdjustment::Apply for the square crop, each with its own guard for coinciding eyes. The two copies can drift apart. The angle should be defined in one place, so both paths turn faces the same way and keep the same upright fallback.

At present Detect takes the vector from keypoints[0] to keypoints[1], falls back to 0 when it is the zero vector, and otherwise converts atan2 to degrees as a float. BoxAdjustment::Apply repeats the same subtraction, guard and atan2, but keeps the result as a double in radians. I'll add one helper, EyeLineAngle, that returns radians as a double. It is declared in the header next to MirroredFace and defined beside it. Radians fit Apply, which feeds the angle straight into cos and sin, and Detect can do the degree conversion itself, because cv::RotatedRect wants degrees. Returning degrees instead would make Apply convert back, so radians is the natural unit.

The edge case is keypoints[0] equal to keypoints[1], meaning no key points are known. The helper must return 0 there, not call atan2 on a zero vector. A test should check that case, a horizontal eye line giving 0, a downward-sloping line giving a positive, clockwise angle in image terms, and Detect's degrees matching the old value.